The rotary knob can only be dragged vertically with the left button, at a single speed. Users expect finer control when they hold Shift, a mouse wheel that turns the knob, and a double click or Ctrl+click that returns the knob to its parameter's default value. Hosts also need each user gesture reported as one bracketed edit. Without that, automation recording and undo treat a drag as a scatter of unrelated changes. A drag cut short by a lost capture or by the editor closing must still end its edit cleanly.

Today the knob only has the plain hooks. It keeps dragY, turns vertical movement into a value change, and has snap detents through detentWidth. Nothing tells it which modifier keys are held, so it can offer only one sensitivity. It ignores wheel input and has no idea of a default. It also never brackets its changes, so every notifyEffect reaches the host as a separate edit. Control is gaining gesture hooks that carry ModifierKeys, plus a capture-lost hook, beginEdit/endEdit and defaultValue. The editor is gaining CS_DBLCLKS and WM_CAPTURECHANGED handling. So the knob should override onPress, onDoubleClick, onDragMove, onWheelTurn and onCaptureLost.

I track the left-button gesture with a small state: none, dragging or settled. A press without Ctrl begins an edit and goes to dragging. The release or onCaptureLost ends it through one finishGesture, so every begin gets exactly one end. A Ctrl press or a double click calls resetToDefault. That sets the default and sends it as its own begin/notify/end edit, then goes to settled, where moves do nothing until the button comes up. Without that state, the same press would reset the knob and then drag it away. If the effect names no default, resetToDefault returns false and the double click falls back to a press. For Ctrl+click I probably do the same.

The drag math moves into dragStep, which takes a sensitivity per pixel and a resolution. Shift uses a tenth of the normal step. The wheel moves the value by a hundredth per notch, or a thousandth with Shift. Each wheel turn should be bracketed as its own edit. Tests should pin down: exactly one begin and one end for a drag, including when the capture is lost or the editor closes mid-drag; reset on double click and Ctrl+click, with no drag afterwards; a press when there is no default; Shift scaling; and the wheel step sizes.